The motion widget sources and their tests are out of step with the project's formatting conventions. Include blocks list "widgets/dynamic/dynamic_widget.h" out of alphabetical order. Several long signatures, calls and initializer lists are wrapped at a narrower width than the configured line limit. Bring these files into line with the formatter so later changes produce clean, meaningful diffs.

In this test file the include block puts "widgets/dynamic/dynamic_widget.h" after the "widgets/motion/controller_*.h" headers. Sorting by path would put "dynamic" before "motion". The same misplacement appears in the propeller test and in the dynamic widget implementation, so this is probably a sweep across several files rather than one stray edit. The shearer test's loop over Motion values is also wrapped earlier than the current column limit needs. Elsewhere, TweenProperty, TweenPropertyPair, SetPosition, Shear and the propeller curve instantiation wrap the same way.

I'll move the include into sorted position and re-wrap the Motion initializer list so it fills the first line before breaking. The loop keeps the same six Motion entries in the same order. That matters because the test checks that non-finite or huge speeds, accelerations and decays still write only finite shears, and its coverage must not change. Nothing semantic changes in any file. The only risk is include order: dynamic_widget.h might depend on something the motion headers pulled in first. A normal build and the existing test run will confirm that.